The design window's behaviour while the user types is not pinned down anywhere. Refitting a result table's columns redoes every column, including the last one that reaches the table's edge, even when only one column's text changed length. The columns left of the last should still fit their widest text (cell or header) after every key. A freshly computed code should always show from its top left, with nothing selected. On every page, Alt plus a caption's underlined letter should reach its control, and the save check box should also toggle. No two captions shown together should share a letter.

Today `DesignWindow::showTable` blocks the table's signals and keeps a single `changed` flag. The flag is set when the row count differs, when a cell has no item yet, or when any cell's text changes length. If it is set, `resizeColumnsToContents` refits the whole table. So a length change in one column resizes every column, including the last one. That column is meant to reach the table's edge rather than fit its text; the header is probably set to stretch its last section, which I should confirm where the tables are built. Refitting it with the others works against that and does extra work on every key.

I want to record which columns need refitting. A list of bools, one per column, starts all true when the row count changes. A new item marks every column, because an item appearing means the table is being filled afresh. A text that changes its length marks only its own column. At the end, if every column is marked, one `resizeColumnsToContents` call covers it, and I return. Otherwise I call `resizeColumnToContents` for each marked column except the last. I keep the single call for the full case rather than always looping, because a new table or new row count is the common wholesale change and is easiest to express that way. The row and column loops, the selection handling and the signal blocker stay as they are. The test for a changed text stays a length comparison, as before.

The test `tablesFitTheirTexts` pins this down. On the timer page it types into "period", and on the UART page into the combo box "baud" through its line edit. The keys include digits, a decimal point and runs of Backspace that empty the box. After each key and `processEvents`, every column but the last must be exactly as wide as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. `sizeHintForColumn` is reached through a `QAbstractItemView` pointer, where it is public. The failure message names the table, the column, the key and both widths, so a mismatch is easy to read. This needs `QHeaderView` and `<algorithm>` for `std::max`.

The other behaviours get tests too. `newCodeShowsFromTheTop` opens the timer page, selects all of `timerCode` and scrolls it fully right and down, then types. The data rows cover a small change (1 ms to 11 ms), a change of every line (250 ms), and an input with no answer. Afterwards the text must equal the model's timer code, `code()` must equal `toPlainText()`, there must be no selection, the cursor must be at 0, and both scroll bars must be at 0. The test first checks that the box can scroll at all, so the scroll check means something. Whether `CodeBox` already resets its view in all three cases still needs a look when I run this. `QScrollBar` is needed for the bars.

`mnemonicsReachTheirControls` walks a table of page, letter and control name. Before each press it moves the focus to that page's code box, which none of the captions name. It then presses Alt plus the letter on the focused widget. The focus must land on the control or on its focus proxy, which covers combo boxes. For "save", the only check box in the table, the test waits with `QTRY_COMPARE` for the toggle, since the button changes state only after its pressed look. It also checks that `delayInputs().save` follows. The test waits for the window to be active first, because shortcuts go only to the active window.

`mnemonicsAreUniquePerPage` collects the mnemonic of every visible label and `QAbstractButton` on each page through `QKeySequence::mnemonic`. It fails on any letter seen twice and requires at least four per page, so an empty page cannot pass. That needs `QAbstractButton` and `QKeySequence`. Crystal and chip appear on more than one page with the same letter, which this allows.